The button table in WriteOptionButtons packs two entries per line and pads them with spaces into columns, except for the last entry, which sits alone. The layout is hard to read and produces noisy diffs when an entry changes. The list should use a consistent layout that the project's formatting agrees with, with no change in behaviour.

WriteOptionButtons builds a fixed array of file-name and label pairs, then loops over it to write each button under the given ui path. Today the first eight pairs are paired up on shared lines and padded to line up in columns, and button_level_editor stands alone on its own line. That alignment is hand-made. Adding, renaming or relabelling one button means re-padding its neighbour, so a one-entry change touches unrelated text. The fix is purely layout: one pair per line, in the same order, with the trailing comma kept so the formatter holds the vertical form. I am not re-aligning the columns, because that brings back the fragility.

The test file's element loop is being reflowed in the same pass to match the formatter's wrapping. Neither change alters behaviour. The entries, their order and their labels, including "HIGH SCORES" and "LEVEL EDITOR", stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.